The gameplay test that plays a new game, leaves it and continues it is flaky. It moves on after fixed sleeps and takes a picture whether or not the game has caught up. When the machine is slow, a click can land while a line of the welcome is still showing, or while a menu or map is still animating. The click is then lost and a later step fails for an unrelated reason. Each step should wait until the screen actually shows what the step needs, retry clicks the game may swallow, and fail with a clear frame when the expected state never appears.

Today `Snap` sleeps for a given number of seconds before it reads the window. The test uses those sleeps for pacing: 4.0 seconds after starting a game, 2.0 after opening the cabinet, 0.5 after the diary note, and so on. `KeyOnTheRug` also sleeps 1.5 seconds and then counts brass pixels around `kKey`. Only `WaitForArea` and `WaitForSame` really poll, and each has its own copy of the pixel loop. So most steps assume the game has finished in time. The welcome loop also watches only `kSpeech`, but the hero speaks between the keeper's lines. The keeper's box can therefore be empty while the hero is still talking, and the click meant for the key is spent on a line of dialogue.

My plan is to build one poller, `WaitFor`, which reads the window, tests a predicate, and keeps the very frame that satisfied it. Because it keeps that frame, the saved picture is the proof rather than a later read. `Snap` loses its delay and just keeps the current frame, and a `Keep` helper saves a given frame. I pull the pixel counting out into `Count`, `Mostly` and `Size`, and name the two colour tests `Parchment` and `Brass` so they can be reused. `WaitForArea`, `WaitForSame`, a new `WaitForBrass`, and a `WaitForSilence` that checks both `kSpeech` and `kHeroSpeech` then become thin wrappers. I make the loop always read at least once and check the deadline after reading. That way a timeout of 0 is a plain assertion on the current screen. I use that after retry loops, for example "key-taken" and "quay-shown", so a failure reports the final state clearly.

For the start of the game I wait on the log line "a new game begins" with a small `WaitForLog` instead of sleeping 4 seconds. Every sleep-then-snap becomes a wait on something visible. The diary note's dark frame goes away once the note is read, which is what `kDiaryNoteFrame` checks. The story heading turns to blank paper on the pictures tab (`kStoryHeading`). The key shows in the first slot and then beside the pointer (`kKeyInHand`). The chart appears on the cabinet shelf (`kChartOnShelf`). The game menu shows over the wall (`kGameMenu`). The brass map button appears once the chest has given up the town map (`kMapButtonArea`). The exit to the main menu waits for `kMenuBoard`. These coordinates come from the frames the test saves, and they still need checking against a real run at the usual window size.

Some clicks can be swallowed, so I retry them. The key click runs up to 4 times, each after waiting for silence, and the loop breaks once the rug loses its brass. Back-to-game is pressed up to 3 times until the menu's parchment is gone. On the map, a click only moves on once the route is drawn, so the click beside it is pressed up to 4 times until the sail's bright pixels show. Each retry loop is followed by a zero-timeout assertion, so that running out of tries still fails.

Edge cases: `Mostly` uses the 80% threshold the old inline check used. The brass test keeps its count above 20. `WaitForSame` still compares dimensions before it compares pixels. `Size` depends on `width` and `height`, and `WaitFor` updates both before it calls the predicate, so the area maths uses the current frame. The old five-second timeouts and the welcome's one-second timeout grow to `kTimeout` or to longer per-try limits, because slowness should not count as failure.

The test should pin down the same sequence as before: key, diary, cabinet, hint, menu, chart, quay, chest, map, exit. Every step should be proved by pixels or the log rather than by elapsed time, with a kept frame for each.